The competitor editor tests, like the other form tests, reach into the forms through public getter methods, one per line edit, button, tree or action. That ties the forms' public interface to what the tests need and keeps widgets exposed that no production caller should touch. The forms should be free to keep their widgets private. The tests should find the controls on the open dialog or window by the object names the forms already give them, and should check the same behaviour as before: name splitting, trimming on save, passwords, duplicate names and the teacher's rights.

Today every test in this file drives `TfmCompetitorEdit` through accessors such as `edLastName()`, `edFirstName()`, `edPatronymic()`, `edOrganization()`, `edTown()`, `edPassword()` and `btnSave()`. It reaches the tree in `TfmCompetitors` through `tvCompetitors()`. The tests only exist to act like a user on the dialog, so these getters are public surface kept for the tests alone. The aim is to stop depending on them so the forms can drop or hide them. The same work is going on in the competitors window, journal and authorization tests, so I keep this file in step with them.

Qt already lets me reach a named child without any accessor, through `findChild<T*>("name")` on the dialog or window. The widgets probably carry object names that match the old getter names. I still need to check that each of `edLastName`, `edFirstName`, `edPatronymic`, `edOrganization`, `edTown`, `edPassword`, `btnSave` and `tvCompetitors` is really set as an objectName on the form. I could instead keep the accessors and make the tests friends, or add a test-only header. But that keeps the coupling, only in a different place. Looking widgets up by name is what the other test files are moving to.

Types need care. `findChild` matches on both the name and the class, so `edOrganization` has to be asked for as a `QPlainTextEdit`, not a `QLineEdit`. The name and the Enter-saves check depend on it. The line edits, the save button (`QPushButton`) and the tree (`QTreeView`) each need their real class too. If the name or type is wrong, the result is a null pointer. Most calls dereference it straight away, so the test would crash instead of failing cleanly. The focus check compares `QApplication::focusWidget()` against the looked-up pointer. If the lookup failed, that comparison would fail against a null pointer, which at least gives a readable message. I accept this risk rather than add a checking helper to this file. A wrong name shows up on the first run either way.

For the loop that clears the three name fields, I iterate over the object names as `const char*` and look each one up. An initializer list of pointers fetched by name would read worse. In the teacher-rights test the lookups happen inside the `expectModal` lambda on the `dialog` it receives, and on `window` for the tree. That matches how the surrounding code already scopes those objects. The repeated lookups are cheap, and the dialog is rebuilt by `edit(account)` on each case anyway, so I don't hoist them across iterations. In the other window test the tree pointer is held across the loop, but there the window lives for the whole test.

The helpers `typeText`, `pressKey`, `click` and `mouseClick` take the same widget types they took before. Probably nothing changes in them, though I should check that the `QPlainTextEdit` overload of `typeText` still exists. Nothing in the expectations moves: the field values, titles, password placeholder text, prompt captions and stored fields all stay as they are.

The tests should pin down the same behaviour as before: automatic splitting of a typed or pasted full name only while the setting is on, trimmed fields and the composed name on save, Enter in the organisation field saving instead of breaking a line, the save button disabled for a blank last name, staff setting passwords while others give the old one, and a second same-named account saved only on confirmation. If all of these still pass with the getters unused, the forms are free to make their widgets private.